On the first start, the window is sized for the group list's names by width only. Under a larger application font, or a font family whose lines are taller, the list can be too short to show every group name and gets a vertical scroll bar. The first start should give the window enough height for all the names to show at once, without scrolling, still within the screen.

FirstStartSize takes the design's client size and expands it to what the window needs. It gets that need from minimumSizeHint, widens it for the list width, splitter handle, page site and PageRoom, and finally bounds it by RoomOnScreen. It already holds the active page of a tabbed group whole while it measures. The list's own minimum height probably doesn't depend on how many names it has, so with taller lines the window's height need ignores the names and the list scrolls.

I'll use the same trick as the tabbed page. I add up sizeHintForRow for every row plus twice the frame width, and set that as the ListBox minimum height. Because layouts cache their hints, I call updateGeometry on each widget from the list up to the window so minimumSizeHint measures again. Once I have the need, I restore the previous minimum height the same way, so the user can still shrink the window afterwards. The screen bound still applies. If the screen is short, the list scrolls anyway. A test should start from fresh settings and cover three cases: the application font, one and a half times its size, and a family with taller lines. In each, it checks that the last item's bottom lies inside the viewport and that no vertical scroll bar shows.